Drawing with the pagewright object has draw mode and draw style settings, but nothing checks that lines actually come out the way each setting implies. A regression in the raster operations (copy, invert, xor, not-copy, nop, blackness, whiteness) or in the dashed and invisible pen styles would pass unnoticed, and printed reports would silently change. I want automated coverage that draws a simple line under each combination and confirms the page picture is darkened fully, not at all, or partly, as that mode and style demand. Draw mode codes stay the integers users already pass.

The text-rendering test class already covers zoom, integer text size and arc clipping against the page picture. Draw mode and draw style, set through setDrawMode and setDrawStyle, have no checks. Since they act on pixels already on the page, they are easy to break without anyone seeing it. I can't be sure every mode is implemented correctly yet, so the renderer's handling of each code still needs a look while writing this.

I'll use a data-driven test rather than a separate function per mode, because the setup and the measurement are the same each time. Only the mode, style, fore colour, how many times the line is drawn, and the expected dark-pixel count vary. The line is LineOut from (0,1500) to (600,1500), which should land as 40 pixels along row 157. I count dark pixels over x from 57 up to but not including 97, and rows 156 to 158, using the existing darkInRows helper. The three-row band tolerates a one-pixel offset without letting unrelated content in.

The expected values follow from drawing on a white page. Copy pen with black gives 40. Invisible style (5) gives 0. Invert with a white pen darkens all 40, and drawing it twice restores white. Xor with white darkens, and xor with black leaves white unchanged. Nop leaves nothing. Blackness darkens even with a white pen. Whiteness stays clear even with a black pen. Not-copy-pen with white yields black. Dashes (style 1) are the awkward case: the exact count depends on the dash pattern and probably the pen implementation. So I mark it with -1 and only require strictly more than 5 and fewer than 35 dark pixels, which proves gaps exist without tying the test to a pattern length.

For dashes the failure message prints the count, so a miss is diagnosable. The invert-twice row matters most: it pins down that invert really depends on existing pixels rather than just painting.